The game window's panels are empty placeholders. The pack, equipment, status and offer panels have no slot pictures or buttons, so the player cannot open the pack, select or equip items, accept or decline offers, or bring a panel to the front by clicking it. The map view should also report a click only for the left button; today releasing the right button over the map counts as a click too. When the window opens, keyboard focus should rest on the first control in the focus order, and the map should take the keyboard only after it is clicked.

Today GameWindow::BuildPanels creates four bare QWidgets at fixed rectangles, names them picFrame0 to picFrame3 and puts a MapView inside the first. SyncControls shows, moves and raises those four frames from the Controls model. Nothing else lives in the panels, so none of the pack, equipment or offer rules can be reached from the UI. MapView holds a GameWindow pointer and calls window_->Handle with window_->State() itself, so the view is tied to the window class. Its mouseReleaseEvent fires MapClick for any button as long as the release lands inside the view.

The real need is a full set of panel controls: the pack slots, equipment slots, the pack icon, the pack buttons, the offer buttons, and the pack and status panels that raise themselves when clicked. Creating all of that inside BuildPanels would make GameWindow mostly widget construction. I would rather put the widget tree in a separate layout object that GameWindow owns through a unique_ptr, and keep GameWindow's job to forwarding each control's signal into Handle with the matching rule: SelectPackSlot, EquipmentSlotClick, OpenPack, PackButtonClick, OfferButtonClick, and RaisePanel with kPanelPack or kPanelStatus. SyncControls then hands the Controls model to the layout's Show instead of handling the frames itself.

The same approach suits MapView. Instead of holding the window, it emits keyDown, typed, mouseMoved, mouseDown and clicked, and GameWindow::WireMapView connects those to MapKeyDown, ConsoleKey, MapMouseMove, MapMouseDown and MapClick. The view's header then depends only on Qt and the surface type, and the view moves into its own files. Timer1Tick reaches it through the layout. Panel() and Map() stay on GameWindow, now reading from the layout, so existing callers keep working. A Layout() accessor lets tests inspect the controls.

There are some behaviour details to get right. The click signal must require Qt::LeftButton as well as a release inside the rect, so a right-button release no longer triggers MapClick. Press and release should accept the event so it does not propagate to the panel behind. For focus, the map keeps Qt::ClickFocus. After loading, I give focus to the map frame panel, so the map gets arrow keys only once the player clicks it. The key mapping and the per-character console forwarding stay as they are. Each slot and button signal has to capture its index by value, because the lambdas run after the loop has ended.

Some other changes go with this. The header loses the MapView declaration and the panel array, and includes the layout and map view headers. The build probably needs the new sources. The pack and offer headers are needed for the slot and button counts. I also name the three timers Timer1, Timer2 and Timer3 so tests can find them by object name. The button-code helper that mousePressEvent now uses lives elsewhere and needs a check that it still maps left to 1, right to 2 and everything else to 4.

Tests should cover the following. Clicking pack slot i reaches SelectPackSlot with i, and the same holds for equipment slots and the pack and offer buttons. Clicking the pack or status surface raises that panel. A right-button release on the map does not call MapClick, while a left press and release inside it does. On startup the focus widget is the map frame, not the map view, and the map view takes focus after a click. The frames still follow panelVisible, panelPos and panelOrder after each rule.